A move event whose "left" or "top" is the smallest possible int is not refused. The bound check takes its absolute value, which is undefined for that number and probably lets a window land far off every screen. Such events should be rejected like any other out-of-range place.

Today readEvent reads "left" and "top" with integerField<int> and refuses the place when std::abs of either exceeds kScreenTwips. For INT_MIN, std::abs overflows, which is undefined behaviour. In practice it probably comes back negative, so the test "greater than a million" fails and the move goes through. Widening to a long long before taking abs would work, but simply comparing against both bounds, -kScreenTwips and kScreenTwips, never negates the input. It is also clearer, so I will put that comparison in a small constexpr onScreen helper. The cstdlib include then has no use here.

The fuzz harness for events should check the outcome, not just the absence of a crash. After all events run, both test forms, note and desk, must have left and top within plus or minus kScreenTwips. For that the constant has to move out of this file's anonymous namespace into the header beside kMaxPageNameBytes. The harness comment should also say that no window is moved off every screen. A unit test should pin INT_MIN and INT_MAX as refused, and exactly ±kScreenTwips as accepted.